Hot paths such as the counter update in repeat loops and simple assignments of plain values to globals spend time checking whether the new value is a function before deciding to bump the global version. The value's type is already known there, so stores of plain values should skip that check and run faster.

Today global_slot_changing bumps g_global_version when either the old slot or the new value has a type in GUARDED_TYPES. That keeps cached lookups valid when a word starts or stops holding a function. Some callers already know the new value is not one of those types: the repeat loop stores an integer counter, and the simple-assignment path stores a value from eval_simple or try_simple. For those callers the test on the value's type is wasted work on every store. I'll add a variant that checks only the old slot's type. Overwriting a function with a plain value still has to bump the version, so the slot check stays.

I'm relying on the assignment path never producing a guarded type from eval_simple or try_simple. That probably holds, but I still need to confirm it, because a wrong guess would leave cached guards stale. A test should assign a plain value over a global that held a native and then confirm that calls through that word see the change. A second test should check that repeat with a global counter still works.